The wave-file test defines its own little-endian readers for 32- and 16-bit fields, and other tests that inspect bitmap or wave bytes need the same helpers. Each test should use one shared pair instead of keeping a private copy that can drift.

Right now the wave test keeps an anonymous-namespace U32 and U16 that assemble little-endian values byte by byte from a QByteArray. The bitmap checks need exactly the same decoding. The shared test header already declares ProgramFile, ArtFile, ReadAll and the BmpHeader struct, so it is the natural home for these readers, next to the code that reads the files. The same cleanup is happening on the writer side in the asset generator, where Put16 and Put32 move into a common little-endian header. I am mirroring that for the readers rather than copying them again into each test.

Once the header declares them, the local copies must go. Otherwise the unqualified calls are ambiguous between the test's own U32 and the one brought in by the using-directive for zorvik::test. The declarations keep the same signatures, so no call sites change. I still need to check that the definitions land in the test support source and that nothing else defines its own U32 or U16. The precondition stays the same: the bytes at the offset must exist, because nothing checks bounds. The existing wave assertions already exercise these readers.